Each step of the standard multiserver network spends most of its time building the flow from every source node to every other node and folding it into the target's inflow. This cost grows with the number of node pairs and with how many completions a node can have, so large networks step slowly. The step should become cheaper, especially for many nodes and large trial counts. The resulting state must stay exactly the same, bit for bit, including every error raised for empty or oversized distributions. Existing results and tests depend on it.

Today `SN::step` handles each source `s` by making one `BinomialRuns routed` sized to the source's `maxTrials`. For each target `t` it resets `routed` to the routing probability and lets `Departures::flowInto` put the scaled binomial runs into a `SimpleAccumulator`. It then copies that out with `toScratch` into `flowPmf`, convolves `_flowIn[t]` with it through a second accumulator, and copies the result back into `_flowIn[t]`. When the routing is 0, it still builds a one-element PMF at 0 and runs the full convolution. The per-pair work is accumulator bookkeeping, two scratch copies, a generic convolution, and a binomial object that probably covers every `d` up to `maxTrials`, whether or not any departure has that many trials.

I plan to work on flat buffers. `Departures` already knows the trial count of each departure. If it records which `d` occur (`used_`, sized `maxTrials + 1`), I can write Binomial(d, r) once per used `d` into a triangular table at `d(d+1)/2`, using a `BinomialRecursion` with precomputed integer logs. `flowInto` then adds `clampWeight(w * b[k])` straight into a zeroed array `flow[0 .. sourceTrials]`. That array is trimmed to the first and last nonzero entries, the way `SimpleAccumulator` keeps them, and normalised by summing from the front. The buffers grow only when a source has more trials than any earlier source.

For the inflow, I considered keeping `convolve` with `sumAcc` and only speeding up the flow side. But the convolution runs once per ordered pair, and it is where the copies pile up. Instead, a small `Inflow` class holds its PMF plus a spare buffer. It convolves into the spare buffer by looping over the flow's values from the largest index down, adding each as a scaled sum over the whole inflow. This keeps every output slot's additions in the same order the generic convolution used, smallest inflow index first. Floating-point addition is not associative, so that order is what keeps the result bit-identical rather than just close. After the sum, the buffers are swapped, then the kept range is moved to the front with `memmove`, the offset is shifted, and the values are normalised. The case of routing 0 becomes `renormalise`. Convolving with a point mass at 0 and normalising turns each positive p into `min(p, 1)` via `clampWeight` and every other value into 0. I should double-check that this matches what the old path produced.

The error behaviour has to carry over exactly. With routing 0 and no positive departure weight, the step still fails with `EmptyPmf`. An all-zero flow, an empty inflow, or a convolution with no positive slot also fails with `EmptyPmf`. If the largest possible sum, the inflow's last value plus the flow's last value, would pass `INT32_MAX`, the step fails with `OutOfMemory`, as the accumulator presumably did. After normalising I re-trim the flow with `!(x > 0)`, so entries that fall to zero or are not numbers do not become a run's ends.

Outside the flow loop, the arrivals convolution still needs a `SimpleAccumulator`, so `sumAcc` moves down to that loop. It now reads `_flowIn[k].pmf().run()`. The next state is still built beside the current one, so a failure leaves the state untouched. I also need `<algorithm>` and `<cstring>`, and `CompletionRuns::maxTrials` has to be usable on `completions` as well as per node.

Tests should compare full step results bit for bit against the current implementation over several networks. They should include zero routing between some pairs, routing 1, sources with very different trial counts so the buffers grow mid-step, and departures whose trial counts leave gaps. They should also confirm that an `EmptyPmf` failure leaves the state and time exactly as they were.